The room window's chat panel is missing several controls that members expect. The emotion button does nothing, so members cannot pick an emotion, and a member without the rights for a VIP emotion gets no explanation. There is no way to edit quick phrases or to set up a custom automatic reply. Setting the online status to busy or away installs a fixed reply that nothing else can see or change. On a machine that has none of the preferred Chinese fonts, the font box falls back to whatever face sorts first instead of the system's own default. All of these should work as members expect.

Right now the chat panel connects the clear, filter and online buttons to their menus, but `bttnEmotion` is not connected to anything. There are no quick-phrase or reply buttons at all. `SetOnlineStatus` calls `chat_->SetAutoReply` with one of two canned Chinese sentences for statuses 1 and 2, and with an empty string otherwise. The panel keeps no record of which reply is active, so a reply dialog would have nothing to start from and could not stay in step with the status menu. `UseSettings` only receives the `TRoomUserSettings` pointer. It never learns where the user's Setting folder is, but the reply list and the quick-phrase file both live there.

I'll give `UseSettings` a second parameter for the setting directory. It defaults to empty, so existing callers still compile. `TFormBigRoom` will pass its `SettingDir` when it builds the user settings. An empty argument keeps whatever directory was stored before, and a missing trailing slash is added, so path helpers like `HotSayPath` and `AutoReplyListPath` can just append file names.

The panel will own the reply state itself, in `auto_reply_on_` and `auto_reply_text_`. `SetOnlineStatus` writes the canned text into that state, sets the enabled flag from whether the text is non-empty, and then pushes it to `chat_`. `OpenAutoReply` seeds the dialog from the same state. If the dialog is accepted, it stores the result and sends either the text or an empty string, depending on `Enabled`. That way the dialog always shows what is actually live, whichever control set it last. `OpenAutoReply` returns early when there is no chat. When there is no session it passes user id 0 for the list path, so that case opens without a session, probably against a shared list file.

For emotions, I'll build the `TEmotionForm` lazily on first open, loading the config from the program directory's Emotion folder. Loading it in the constructor would be wasteful, and `dir_` is only known after `Attach`. The rights key can change during a session, so I'll refresh it with `SetRightsKey` on every open instead of capturing it once. A pick inserts the gif into `WebEdit`. A refusal shows a tip built by `VipEmotionRefusal` from the chat's upgrade link, or from an empty string when there is no chat. With no session, the button does nothing.

Quick phrases get a small popup menu, `ppHotSay`, on `btnHotSay`. Its one entry opens the settings form, pointed at the file under the setting directory and with the program directory as its picture folder. `btnReply` opens the reply dialog.

For the font, after the three preferred faces I'll try `QFont().family()` before falling back to index 0. A machine without those fonts then gets its own default face rather than an arbitrary one. The header needs the new buttons, the menu, the forward-declared form pointer, the two private methods and the new state members.

Tests should check three things. First, choosing busy or away and then opening the reply dialog shows that text as enabled, and choosing online clears it. Second, the emotion button creates its form only once and respects changed rights. Third, the font combo ends up on the system default family when none of the preferred faces is installed, which probably means comparing against the `QFontInfo` of the chosen face. A two-member room scenario can also confirm that a configured reply reaches the other member's pane.